Every custom field value takes as much room as its widest possible kind. Texts and tag lists are the only kinds wider than eight bytes, yet most values are neither. Across many transactions this wastes memory. The value slot should be about as narrow as a number. Text and tag values must still read, copy and compare exactly as they do today, and copies must stay independent.

TWFieldValue keeps its value in a std::variant of monostate, QString, qint64, double, float, bool, QDateTime, qint32 and QList<qint32>. The variant is larger than its largest member. The header comment says texts and tag lists are the only views wider than eight bytes, so they set the size of every value, including the common numeric ones. My plan is to hold those two alternatives out of line behind a small box with a unique_ptr. The box copies its contents when it is copied, so the value keeps its semantics and each copy owns its own data. A bare unique_ptr would not do this, because it would make TWFieldValue move-only. A shared pointer would let copies share their contents. I still need to check that QDateTime stays small enough.

text() and tagItemIdentifiers() have to look for the boxed alternative and unwrap it. setText and setTagItemIdentifiers wrap the value before storing it. An empty text or an empty list still becomes monostate, so a box is never empty. get() can therefore dereference without a null check, as long as a moved-from box is never read. Tests should cover a text round trip, a tag list round trip, an empty input reading back as empty, and a copy that stays independent of a later set on the original.